When ARB points are loaded and the playback plan uses more samples per period than there are points, the extra samples keep whatever the unit's table held before. Each point should instead hold its share of the period, so the unit plays exactly the loaded points, as a CSV file would.

Today, loading ARB points through DATA:ARB and MMEM:LOAD:DATA writes the points into the unit's buffer. When the plan has more samples per period than points, the leftover samples keep stale codes from the earlier table. The test accepts this: it only checks that the loaded codes are a subset of UnitCodes(0), via std::includes, and a comment describes stale samples as expected, "as with a file". That is wrong. Stale values from a previous waveform leak into the output, and the result depends on what was loaded before.

I want each point spread over its proportional run of samples, probably by resampling the points across the plan's period in the code that fills the buffer, and that probably also holds for real file loads. The first sample must still be volts[0]/3.5 coded through CWaveBatch::CodeOf. The test should require that UnitCodes(0) equals codes exactly, which rules out any leftover code, while FUNC?;FREQ? still reads ARB;1000 and no errors are raised.